The date-time helpers still carry Cyrillic identifiers. ТекстВремени and ВремяИзТекста sit alongside ЧислоИзТекста, ТекстЧисла, НормаЧисла and the save/load entry points. That mixes alphabets in an otherwise English codebase and makes the code hard to read, search and type. Every caller should use English names, and behaviour should stay exactly the same.

In this file, the NormalDateTime helper turns a date-time text into seconds with ВремяИзТекста and writes it back out with ТекстВремени. ApplyItem's Time case then sets the Time field to that normal form and reads it again into params.state().SimTime. The logic is correct; only the Cyrillic names are the problem. Other code uses the same functions: the parameter model, the CSV export, the readout writer, the date fuzz check and the save/load tests. So this is a project-wide rename to FormatDate and ParseDate, done together with ParseNumber, FormatNumber, NormalizeNumber, SaveSystem, LoadSystem and WriteReadout.

I am renaming instead of adding English wrappers over the old functions, so that one spelling remains and nothing still refers to the old names. Comments that name the old functions need the same update. The existing golden-byte save test, the load round-trip test and the date fuzz check should pass unchanged apart from the names. That is the proof that behaviour did not move.